The detection dispatch currently finds the active mode by looking up its number in the mode table on every step: for the detection step, the engine step and the end-of-frame step. The dispatch layer therefore depends on the table, which is now moving out to the app side. Instead, the selected mode's own table row should drive the per-frame steps, and the app should resolve mode numbers. The current mode's overlays should also be drawable over the top-left pane. Objects a mode builds should be able to tell which mode made them.

Right now `RunDetectionStep`, `RunEngineStep` and `RunEndOfFrame` each call `FindMode(state.mode)` with an integer mode number. If a row is found, they call its hook. `SelectMode` also takes a number, looks it up, and returns false when the number is unknown. Every frame pays for three lookups, and the detect code has to include the mode table. The table now belongs to the app layer, so the include is backwards. I will make `state.mode` a pointer to the `ModeInfo` row, with `nullptr` meaning "off". The per-frame functions can then call through that pointer, each guarded by a null check on the pointer and on the hook.

I could keep the number and inject a lookup function, but storing the row is simpler. Once a mode is selected, the number is no longer needed. `SelectMode` takes a `const ModeInfo&` and returns nothing. Resolving an unknown number becomes the caller's job: `Session::SelectMode` calls `FindMode` itself and returns false on a miss. The menu toggle-off check compares the address against the current row and clears to `nullptr`.

One ordering detail matters. I will set `state.mode` before calling `build`, so the objects it builds can see which mode made them. The old code assigned the mode after building. I will note the reason in a comment. I am also adding `FillOverlays`, which clears the overlay list and then lets the current mode's `overlays` hook fill it. Clearing first means that switching the mode off leaves no stale shapes.

Elsewhere, the session's `AfterOpen` reset becomes `nullptr`, and the header comment and declaration need updating. A test should check several things. Selecting a menu mode twice turns it off. `build` sees `state.mode` already pointing at its row. The steps do nothing when no mode is selected. `FillOverlays` empties the list when no mode is selected.